Two of the benchmark programs each keep their own private copy of the helper that turns raw bytes into the comma-separated decimal list used for a "pdu" array. The copies are identical and can drift apart. The byte-to-list conversion should live in one place that both programs use, and their output must not change.

This file defines `numbers`, which walks the bytes as unsigned char and joins their decimal values with commas, skipping the comma before the first item. `prepareFolder` uses it to turn a serialized request into a pdu list, and so does `echoedNameEvent` when it builds the pdu list passed to `produceEvent`. The other benchmark has the same body under the same name for its own event lines. Keeping two copies works, but any fix to one would silently miss the other. The shared benchmark support code, which already holds `CoreChild`, `resultMember` and `benchWorkDir`, is the natural home.

I'm naming the shared version `pduNumbers` rather than `numbers`, because a bare `numbers` in a common header says little and invites clashes. I give it a short comment on what it produces. Then both local copies go and every call site uses the shared helper. The body stays the same, so an empty input still gives an empty string and bytes above 127 still print as 128–255, not as negatives. `echoedNameEvent` sizes its line by length, so the output has to match byte for byte. A quick check that an empty input gives "" and that two bytes such as 1 and 255 give "1,255" would lock this in.